The LUMA air heating unit task window is still an empty placeholder, and its results and report forms cannot be opened. It should become a working task window that remembers the user's inputs between sessions. The application's window tests must keep exercising it without reading or overwriting the user's real settings.

The test fixture builds a full TFormMain, creates the shared windows and opens task windows through the factory. So far that has only touched the message sink. TMDIChildVozdAgregatLUMA is moving from an empty placeholder to the real heating unit window. Its results and report forms are being registered with the form factories. The new window probably persists its inputs through the ui user-settings layer, and without isolation every test run would write into the developer's real settings file. Results would also depend on whatever is already stored there.

My plan is to give the fixture a QTemporaryDir member and point ui::setUserSettingsFile at a file inside it in SetUp, before the frame is built, so any window created during the test sees the temporary file. In TearDown I reset it to an empty QString after the frame is destroyed, so anything written while windows close still lands in the temporary folder. Declaring settingsFolder before frame means frame is destroyed first. A test should check that opening the LUMA window from the menu produces a real subwindow and leaves no trace in the user's own settings.